When a program sets autoCall to 0 and calls qelDriver itself, it cannot tell when a channel can make progress again. It ends up spinning, yielding or sleeping blindly. It also cannot drive several channels from one thread or fit them into its own event loop. In addition, the library's fixed pauses after closing a socket and before login replies cannot be shortened, so fast servers still cost half a second per close. Callers need a way to sleep until driven channels have work, to learn what a channel is waiting for, and to tune those two pauses.

Today a caller that drives a channel with autoCall 0 has only qelDriver's return code to go on. qelmail's drive loop shows the cost. It repeats calls that only wait for up to kSpinCalls (200) idle calls, yielding on QEL_WAITING, and after that it sleeps a millisecond at a time. The library knows what the next step waits for: a pause ending, a deadline, or a socket becoming readable or writable. The caller does not. On top of that, the library always pauses 500 ms after a channel closes its socket and an extra 200 ms before the HELO/EHLO, AUTH and POP3 login replies, and neither pause can be changed.

I want two entry points, not one. The first is qelWait(chan, timeoutMs). It blocks until that channel, or with QEL_WAIT_ANY_CHANNEL any channel with a running sequence, is ready. It returns the number of ready channels. One thread can then call qelDriver on each channel and sleep in between without polling. Some callers already have their own event loop, and a blocking call does not fit there. For them, qelWaitPlan hands out the socket handle, the read or write event, and the milliseconds until qelDriver is due anyway: 0 means now, and QEL_WAIT_NO_LIMIT means only the socket matters. Both must be called from the driving thread. The edge cases need to be written into the header. A timeout of 0 looks once and a negative one means no limit. With no running channel, qelWait returns 0 at once. An idle named channel counts as ready. qelWaitPlan reports socket -1 when no socket is open and events 0 when only time matters, and either pointer may be NULL. A bad channel gives -71 or -73.

The two pauses become library settings, QEL_PARAM_CLOSE_PAUSE (100) and QEL_PARAM_LOGIN_PAUSE (101). They keep the defaults 500 and 200, so behaviour does not change unless a caller asks. A value below 0 counts as 0. LibrarySettings gets closePause and loginPause, and the clamping goes into pauseMs and loginPauseMs. The sites that sleep now still need a look so that they read these settings. The DLL export table needs qelWait and qelWaitPlan. qelmail should replace its spin with qelWait(kChannel, kWaitSliceMs), using a 100 ms bound so that the progress display keeps redrawing. It should also default to fast timing, with minimum wait, login pause, close pause and poll interval all set to 0, plus a --default-timing option that keeps the library's pauses.

The test should attach four channels and set the close pause to 0. It should connect all four with autoCall 0, call qelDriver on each, close each channel once its connect finishes, and call qelWait on any channel between rounds. It should then check that every channel finished within a bounded number of rounds. After that, qelWait must return 0, and qelWaitPlan on channel 0 must return 0 with socket -1 and events 0.